Searching inside an uncompressed index node is slower than it needs to be on large nodes. Each binary-search step waits on memory to load the key it is about to compare, so on nodes that are not already in cache the search is dominated by stalls, one after another. I want node search to overlap that memory latency with useful work, so lookups and inserts on big uncompressed nodes get faster. Results, the candidate narrowing and the comparison magnitudes kept for the compression code must stay exactly as they are. Compressed nodes are out of scope.

Today nodser narrows uncompressed keys with a binary search. While more than three candidates remain, it takes the middle element (lo plus half the span, rounded up), reads its key through valpnt and compares it with compar_k. Only after that comparison does it know which half to keep and which key to load next, so every step is a serial cache miss. Before the loop it also does work that does not depend on the first probe: the leaf path compares against the high key with memcmp. That window is free time too.

My plan is to issue processor prefetch hints. The probe computation goes into a small helper so the loop and the hint code cannot drift apart. Inside the loop, before comparing, I hint both possible next probes: the middle of lo..probe and the middle of probe+1..hi. Each hint is issued only when that half would still hold more than three elements, because only then will the loop probe it again. At entry, for uncompressed nodes with nkv above 3, I hint the first probe so it loads while the bounds checks run. The address has to match what valpnt reads for an uncompressed node: elems plus (n-1)·esize, plus psize when kind is non-zero. This needs checking against valpnt, and it must not trigger any expansion. Prefetching both halves wastes one fetch per step, but a correct guess of direction is impossible without the comparison, so fetching both is the straightforward choice. A prefetch never faults, so a stale or wrong address would only cost time.

Behaviour should not change, so tests should pin down elm, tky and tkp for hits, misses, the first and last positions, and nodes of four to eight keys, where the hint guards apply.